Parsing names is slower than it needs to be. Every word the parser treats as a name is built into a token and checked against the full list of reserved words, even though almost no real names come close to any of them. I want ordinary names accepted quickly, while reserved words in any letter case are still rejected exactly as they are now.

Right now `name()` reads a word, builds a `Token`, computes `wordHead`, and runs `oneOf` against `kNotNames`, throwing `NotPlain` on a match. That is the full cost on every identifier. A reserved word can only match if its length and first letter match, so a table built at compile time from `kNotNames.words` can reject most names with one lookup: one bitmask of first letters (folded with `fold`) for each length. I prefer this to replacing `oneOf` with a hash set, because the existing match stays the single authority and the filter can only skip words that cannot match. The longest word, `current_timestamp`, has 17 characters, so an array of 18 covers every length and anything longer passes at once.

There are edge cases. `'_'` has to be handled before the shift, because `fold('_') - 'a'` is not a letter index, and no reserved word starts with it. I still need to check whether `word()` can return an empty view, since `w[0]` would be read then. Tests should confirm that every entry of `kNotNames`, in mixed case, still throws; that non-keywords sharing a length and initial are accepted; and that long names and `_` names come through unchanged.